The D-Bus adapter object and the MQTT adapter each read the library adapter and the managed adapter on their own. Each one wires up its own list of per-property change signals, and each one turns enums into names by itself. The two lists have already drifted apart. MQTT, for instance, does not follow the bootloader flag. A change can therefore reach one front end and not the other, and adding a property means editing several places. The daemon should keep a single view of an adapter's status and emit one change notification for it. Both front ends should then report the same values at the same moments.

Right now each getter on AdapterObject reaches through m_adapter->adapter() into the NivoraVexbusUsbAdapter, or into ManagedAdapter for the port, serial, update phase, update error and inhibit fields. Enums become strings through Names::of. followProperties() probably walks QMetaProperty notify signals and routes them to markChanged(const char *), which queues PropertiesChanged. MqttAdapter keeps its own hand-written connect list, and that list misses controllerInBootloaderChanged. Both front ends also subscribe to vexbusFrameReceived straight from the library. The root cause is the absence of a single snapshot of the status that both consumers share.

I'll have ManagedAdapter keep an AdapterStatus value. It listens to the library's change signals, calls refresh to rebuild the status, and emits statusChanged with the previous value. It also forwards frames as frameReceived. On the D-Bus side, the getters become inline reads of status(), and the per-property notify plumbing gives way to onAdapterStatusChanged(previous). I could keep followProperties and point it at a new source, but that would keep the metaobject coupling and still let the two front ends diverge. Comparing two snapshots is simpler. I'll add a static propertiesOf(status) that maps a status to its D-Bus property names. ObjectManager's properties() and the changed-set can then both use it: compare propertiesOf(previous) with propertiesOf(current) and emit only the keys that differ. The edge case is a refresh with no real difference, which must emit nothing. The names.h and QMetaProperty includes go away here. The image-size limit moves toward the firmware data code, and I still need to check that callers of it keep working. MqttAdapter switches to statusChanged and frameReceived.

Tests should cover the following. One library change yields exactly one PropertiesChanged carrying only the altered keys. A refresh that changes nothing emits nothing. The bootloader flag now reaches MQTT. Frames still arrive through frameReceived. The getters match the values in propertiesOf.